When a session stays quiet on the HOSxP server for a while, the next statement can fail. For example, a nurse may leave the update question open at start-up and answer it later. The server has ended the session by then, so the user sees a connection failure where nothing is actually wrong. We also force a short idle time-out of our own on every session, which overrides the server's setting. We should leave the idle time to the server, and a session it ended for being quiet should be replaced silently before the next statement is sent.

Today `sessionSetup` builds one SET statement that turns autocommit on, removes the flags that change how text is read from sql_mode, and sets `wait_timeout` to `ConnectionLimits::idleSeconds` (60 by default). That short time-out was meant to make the server drop a session, and any table lock it held, soon after a workstation's network failed. The cost is that any pause longer than a minute kills the session. Consider a question left open before the first statement. `send` then either finds the session gone or sends into a dead socket, and `ensureAlive` treats the failed ping as an outage: it logs "connection lost" and drops the connection.

The new rule is that nothing of ours is held on the server between two round trips. The reason for shortening the idle time is therefore gone, so I remove `idleSeconds` from `ConnectionLimits` and stop setting `wait_timeout`; the server's value stays. The server can still end a quiet session after its own limit, which may be as short as the administrator likes. So I need to know that limit and act before it runs out.

I read the limit in the same round trip as the rest of the setup by adding `SELECT @@SESSION.wait_timeout` right after the SET. `finishSetup` already walks the multi-statement results for the lock waits. It now first steps to the SELECT's result, parses the value, and returns it. If nothing usable comes back, `open` falls back to 28800, the servers' default. A `QElapsedTimer` counts quiet time since our last word to the server. It restarts on open, on every successful ping, and just before each query goes out in `send`.

`quietTooLong` compares that timer against the limit minus a margin of min(10 s, a quarter of the limit). The margin is needed because the server's clock starts at its last reply and ours at our send, so the two clocks start slightly apart. A quarter keeps the margin sensible for tiny limits: with 2 s it renews after 1.5 s. When the session is too quiet, `renewQuietSession` pings first, and a live session just restarts the timer. If the ping fails, I log a "session renewed" note rather than "connection lost", close the handle, null `m_mysql` so that `open` really reopens, and open again. If that open throws, the reason goes into `m_lost` and a `ConnectionError` is raised, so the usual outage path still applies. I call this check at the top of `ensureAlive` and at the top of `send`. In `send` nothing has been sent yet, so renewing cannot run a statement twice.

I considered two alternatives. Retrying a statement after "server has gone away" could send a write twice. Pinging before every statement adds a round trip to every action. Checking the timer costs nothing, and only a session we know is about to expire gets the ping.

On the test side, `TestDbConnection` should now check that the session's `wait_timeout` equals the global one, not the old 60. The lock-across-a-cut-network test no longer fits. In its place, the outage suite should set the global `wait_timeout` to 2 s and leave the start-up update question open longer than that while another patient is published. Answering it should then load that patient without an outage message, and the daily log should hold the renewal note. The suite's initial snapshot of server globals should also record `wait_timeout`, so it can be put back afterwards.